When a rule-base evaluation fails because of its inputs (for example, it is called with no inputs for a variable the premises need), the rule states can be left half-updated: some rules carry strengths from the failed attempt and others from the previous run. A failed evaluation should leave every rule state cleared, exactly as it would be just before an evaluation began. Callers who inspect states after catching the exception should never see misleading strengths, and the crisp-premise tests should cover this.

Today each rule's strength is worked out lazily. `RuleStrength` measures a premise slot the first time a rule uses it, and `FSlotStrengths` uses a value below zero to mean "not yet measured". So measuring happens inside the loop that writes the per-rule states. If measuring a premise throws, because a crisp input is missing or a fact is bad, the earlier rules already hold new strengths and the later ones do not. I want every premise measured before any state is touched. Then the failure can only happen while the states are still cleared, and the per-rule pass cannot throw.

For that, the rule base keeps `FSlotPremises`, the first premise that uses each slot. A `MeasurePremises` step fills `FSlotStrengths` up front, and `RuleStrength` becomes a `const noexcept` read of those values. I prefer this to catching the exception and wiping the states afterwards. The noexcept promise makes the ordering a fact of the code rather than something a catch block has to remember. Separately, for a plain `TFuzzyVariable` whose exact type is recorded at binding, `Fire` skips `AssertRule` below the threshold. A descendant's override is still always called, since it may do more.

In the crisp-premise test I add the case the task describes. The rule base has just evaluated `t` at 2.5 with strength 0.5. Evaluating it with an empty `TFuzzyInputs` must throw `EFzyException`, and afterwards the first rule's strength must read 0, not the old 0.5. The test then goes on to the set-input evaluation, which should restore 0.5 and count exactly one input set event. That checks a failed call does not disturb later ones. I also rewrap two over-long lines in this file, with no change in behaviour.